Today a folder that is dropped on the app or opened with it yields nothing, because only paths whose names mention "mp3" are accepted. Many audiobooks arrive as a folder of tagged MP3s, often with subfolders per disc. Dropping or opening such a folder should list all the MP3 files inside it and its subfolders, in natural order. Titles derived from file names should stay consistent everywhere the app computes them.

At present, applicationOpenFiles keeps a path only if its last path component, lowercased, contains "mp3". The drop handler in the table view applies the same kind of filter to the whole path. A folder therefore never gets through, or it gets through only by accident when "mp3" appears in its name, and then it is added as if it were a file. I want both entry points to check QFileInfo(path).isDir() first and, for a folder, expand it with one shared helper, mp3FilesIn. That helper collects the MP3s recursively and in natural order, so that "Track 2" sorts before "Track 10". A plain path keeps the old "mp3" name check. The header gains a matching addFolder action that probably relies on the same helper. The open panel spec for adding files should state choosesFolders = false explicitly now that folder choosing exists.

Titles are becoming a shared concern, since titlesFromFileNames has to reproduce what newRecord does. The local deletingPathExtension helper should therefore move to ItemRecord::titleForPath. I need to keep its rule that a leading dot does not begin an extension. Tests should cover four cases: a nested folder expanding to its MP3s in natural order, non-MP3 files inside the folder being skipped, a dotfile name keeping its full title, and plain file paths behaving as they did before.